Commands that exist only on other desktop systems can't give a consistent "not available on this platform" answer outside the window command group. The new image and menu command groups need that same answer, so the helper should be shared across groups instead of private to window commands.

Right now `unavailable(std::string command)` sits in the anonymous namespace of the window group's source. It returns a handler that ignores the app and invocation and answers with `support::error(command + " is not available on this platform")`. Because the anonymous namespace gives it internal linkage, no other group can call it. The image and menu groups being declared alongside `make_window_group` will probably have platform-only commands of their own. Copying the lambda into each file would let the wording drift between groups.

I'll move the definition out of the anonymous namespace into `shell`, leaving its body unchanged, and declare it in the shared header with a comment. The header also gains `emit_to_page`, which is defined somewhere else. Existing callers in the window group need no edits, since they resolve to the same name. I still need to check that nothing else in `shell` already defines `unavailable`, because that would now clash at link time. A test should assert the exact error text for one stub command in each group.